The ledger check does more work than it needs on large databases. For transfer vouchers, it groups every transfer-in row against its linked transfer-out rows just to find the few that are wrong. For the opening balances, it loads the whole goods and department dictionaries into memory and walks every opening row. The findings themselves are correct and must stay exactly as they are: same texts, same order, and the same handling of rows stored before partners were linked. The database should do the filtering, so that only suspect rows reach the program.

In `Checker::transfers()`, the query for transfer-in rows (bj='5', vals=1) left-joins each one to its transfer-out rows through pair_id. It groups by the row's own columns and keeps groups where `count(m.id)<>1 OR min(samePartner)=0`. Every transfer-in row in the table is joined and grouped before the HAVING throws most of them away. Also, the header columns from `headerOf` are selected but are not in the GROUP BY list. That is fragile at best.

I want one look-up per transfer-in row, which the pair_id index (ckv_pair) can answer. A correlated subquery gives that. To keep both facts in one column, I encode them as `2 * count(*) + coalesce(min(samePartner), 0)`. No partner gives 0, one partner that differs gives 2, one alike partner gives 3, and several partners give 4 or more. The outer query keeps rows where the value is not 3, so right pairs never leave the database. Wrapping the subquery in a derived table x means the filter can use the alias. The header expression then needs a name (`AS header`) so that `x.*` is well formed. In the loop, the partner count becomes the value divided by 2, and the "more than one" message keeps using that count. I still need to check that the rest of the loop reads whether the single partner is alike from this same column now, and no longer from a second column. Reading `value % 2` or comparing against 2 would do it.

Rows stored before partners were linked have pair_id NULL and score 0. They must keep falling through to the matching by goods, quantity and amount against the minus rows. The minus query is unchanged, so that path should behave as before.

For opening balances, `codes()` builds two hash maps through `readEntries` and then checks each spye row in C++. I move this into one query. spye is left-joined to bmzd on bmcode and to spzd on headcode. Each side gets a state: 0 for a NULL or empty code, 1 when the code is not in the dictionary, 2 when `coalesce(zzbj,0)=0`, and 3 when all is right. The query returns only rows where either state is below 3. The ORDER BY ckcode, headcode and the three messages stay the same. Once the loop reads the states, `Entry` and `readEntries` have no users and can go.

Some edge cases need care. `coalesce(...,'')=''` treats NULL like the old empty-string test. A NULL zzbj counts as not final, which matches `number(...) != 0` being false. One difference: a duplicated dictionary code would duplicate spye rows in the join, where the map simply kept the last entry. I should confirm that bmcode and headcode are unique in their dictionaries. The point_h level was read but never used, so nothing is lost there.

The tests should pin down several things. A clean ledger stays clean, both with linked partners and after pair_id is cleared on the transfer rows. A transfer-in row with two linked transfer-out rows reports "有 2 个调出分录", which checks the halving. With partners unlinked, an extra transfer-out row is reported as having no transfer-in row. The existing cases for different goods or amounts must keep their texts, and so must the existing cases for missing, unknown and non-final codes.